The views drawn from a run's frames fall behind in several ways. The tool drawing is only refreshed when the tool's own display list changes. When the slides, the head carrier or the heads change, the frame keeps handing out a stale copy.

The status board cannot show the D and H offsets in force, or the values behind them. It also has nothing to describe cylindrical interpolation beyond on or off.

Workpiece block changes are attached to every run frame. They should come only with the redraw handshake, where the views actually bring them up to date.

Right now the tool drawing cached on the FrameMaker holds a single Serial, taken from the display serial of kListTool. ToolDrawingOf rebuilds the copy of the tool, profile and mesh only when that one serial moves. The head carrier, the slide lists and the two head lists are also drawn from this copy, so a change that bumps only one of them leaves the views drawing from an old snapshot. The header now has a per-list serial array and a kToolDrawingLists table. My plan is to treat the drawing as current only if every listed list's stored serial matches the display's serial. If any one differs, I rebuild.

Order matters when taking the copy. I read the serials before copying the session's tool, profile and mesh. If something changes while the copy is being made, the stored serials are older than the data, and the next call sees a mismatch and rebuilds. Reading the serials after the copy would mark the drawing as up to date with a change it might not contain. I index the array with a size_t cast of each list id. This assumes the ids in the table stay below kFixedListCount, which is worth checking against the display list table.

For the offsets, each frame gets the D and H numbers from the modal state, RadiusOffsetNumber and LengthOffsetNumber. It also gets the sum of geometry and wear from the offset memory. The interpreter tests now let a D number stand without a table value while compensation is off. So the number can point outside the tables, and the lookup has to guard for that. A number of zero or below gives 0.0. So does a number that is not below the size of either the geometry or the wear vector. I check both vectors because they might not match in length. I sum in double after widening each float, so the displayed value does not pick up float rounding from the addition.

The modal states also gain the cylinder's source axis and divisor, copied straight from m.Cylindrical next to the On flag. The status board can then show which axis is wrapped and its length per degree. The copy is trivial, but FrameModalStates has to carry both fields, with their defaults.

For changed blocks, PublishRunFrame gets a handshake flag. Only a handshake frame fills ChangedBlocks. A frame published where the run shows a step keeps the list empty and does not touch the maker's stored serials. Those serials then mean "as of the last handshake", which is how the views use them. If every frame drained the diff, a block changed between handshakes could be reported in a step frame the views ignore. The next handshake would then miss it. Every caller of PublishRunFrame has to pass the flag: true at the redraw handshake, false where the step is shown. I still need to find those call sites and the header comment describing them.

Tests should cover these cases. Bumping only a slide or head list rebuilds the tool drawing, and leaving all the lists alone returns the same pointer. The offset values should come out as geometry plus wear for numbers in range, and 0 for zero, negative or oversized numbers. The cylinder fields should follow the modal state. A non-handshake frame should carry no changed blocks, and the next handshake frame should still report blocks changed before it.